The lost-packet count that each delivered frame reports (nLostPacket) is meant to be the number of packets that frame's own buffer is missing. Today it comes from a running total taken since the last frame, so losses can be credited to the wrong frame. Each frame should report only its own missing packets, on GigE Vision streams, so that broken frames can be told apart.

Right now takeLostPackets reads a running total of missing packets and keeps missingAccounted_ to turn it into a difference since the last call. That total is probably counted across the whole stream rather than per buffer, so packets missing from a frame that was dropped or skipped get credited to whatever frame is delivered next. I want a count that belongs to the buffer itself. My plan is to split the image area into the slices that each stream packet fills, and to write a session-random 64-bit mark at the start of each slice before the buffer is queued. When the buffer comes back, any slice still holding the mark never arrived. I put this in a requeue helper and use it everywhere a buffer goes back to the stream: the first push, the run loop and clear(). Otherwise a buffer pushed without marks would count nothing. packetDataBytes derives the slice size from the packet size, minus the IPv4, UDP and GVSP headers, and minus 8 more bytes for extended ids. It returns 0 on non-GigE devices, where no marks are written. A random mark makes it unlikely that real image data matches it. Tests should drop chosen packets and check the exact count, expect zero with no loss, and expect zero on a non-GigE device.